When a "unix:PATH" listener is opened and a socket already exists at PATH, it is always unlinked and replaced, even if another server is still accepting on it. Starting a second instance silently takes over the path. It should refuse instead, with a clear error, and replace only sockets left behind by servers that are gone.

Today listen_unix runs lstat on the path. It throws if the file is not a socket, and otherwise unlinks it unconditionally before binding. That is correct for a stale socket left by a crashed server. But when a live server still owns the path, the new process steals the name and the old one keeps serving on an unreachable inode. The simplest way to tell the two cases apart is to try a connect to the sockaddr_un I have already filled in. If the connect succeeds, a server is accepting there, and I throw a runtime_error saying the path is in use. If the connect fails, I treat the socket as stale and unlink it as before. I use SOCK_CLOEXEC and close the probe fd right away.

There is a race between the probe and the unlink, which I accept. The documentation comment for open_listener needs updating to say a socket a server still accepts on is not replaced. Tests should cover three cases. A live listener at the path must make the call throw, and that listener must survive. A leftover socket with nobody listening must be replaced. A regular file must still be rejected.